Under bursts of incoming datagrams, the UDP socket falls behind. It reads one datagram per system call into a single shared buffer, and posts each delivery to the delegate separately. While the socket queue is busy, the kernel buffer can overflow and drop packets. Receiving should keep up with bursts, and datagrams should still reach the delegate in order.

Today `readDatagram` does one `recvfrom` per datagram into `receiveBuffer_` and hands on a copy of exactly its bytes. I am switching to batched reads of up to `kReadAheadSlots` datagrams per call, so I need to keep leftovers per family. That means a separate read-ahead state for IPv4 and IPv6, each with its slot buffer, iovecs, sender addresses and headers. In this constructor I allocate `readAhead4_` and `readAhead6_` up front so the rest of the code can dereference them without checks. The structure is only declared in the header and defined in the internal header, so a `unique_ptr` to it fits.

The choice between families in the turn loop has to treat buffered datagrams as available data, not just `socket4FDBytesAvailable_`. Closing a socket must clear its read-ahead. Deliveries gathered during a turn get posted as one block. `closeWithError` flushes them first, so datagrams read before a close reach the delegate before the close does. Tests should check order across a batch, a close in mid-batch, and a slot-size change.